When Orvel starts before the desktop's system tray is up, for example early in a login session, it checks once, finds no tray, logs that it runs without its tray item, and never shows the icon, even after the tray appears a moment later. The tray item should appear as soon as a tray becomes available. If no tray is ever there, the app should still run and say so only once.

Today StatusItem::make asks QSystemTrayIcon::isSystemTrayAvailable() a single time. If that is false it logs and returns nothing, so AppDelegate has no status item for the rest of the process. The constructor also builds the QSystemTrayIcon right away. That matters because Qt decides once per process whether its tray items go on the bus or into an X tray. An icon created while no host exists probably commits Qt to the wrong kind of host.

So the item needs something that tells it whether a tray is there and when that changes. The production root already owns the session-bus pieces, so I'll give AppRoot::Owned a DesktopTrayHost on QDBusConnection::sessionBus(). Outside carries a TrayHost pointer, which AppRoot passes through AppDelegate::Services into StatusItem::make. A null host means no tray item, which keeps tests and previews free of the bus. StatusItem then listens to TrayHost::changed and waits. While here() has no answer yet, it does nothing. When here() is false, it logs the "No system tray" line once, guarded by a flag. When here() is true, it stops listening, builds the QSystemTrayIcon, and lets Qt follow that host as it goes and comes back. I keep polling out of this and do not create the icon early.

The menus stay whole from construction, and icon() is null until a tray exists, so callers of icon() need checking. Tests should pin down three things: no icon before the host says yes, one log line across repeated "no" answers, and exactly one icon after a later "yes".